The main window's menu bar has no working "Add" menu: its items are not populated or dispatched the way the other menus are. Users need to reach add commands from the menu bar, and it should behave like the other menus whenever the frame is created.

Right now CMainFrame::Create builds a hooks object. One of its callbacks fills the recent-file items through FillRecentFileItems. The hooks then go straight to plat::MenuBarBinding along with menuBar() and the frame. Nothing in that path knows about the Add menu, so its popup never gets filled or routed. I could put Add-menu handling inline next to the recent-files lambda. But that would tie the frame to the Add menu's logic. I'd rather keep that logic in its own unit and have it add to the existing hooks through a wrapper, WithAddMenuHooks(hooks). The frame only has to pass the wrapped hooks to the binding.

The wrapper has to keep the existing callbacks. The recent-files fill and the other menu hooks must still run. The wrapper should only add Add-menu behaviour on top. The app object also needs to set up the Add-menu wiring in InitInstance, after InstallCommandWiring. It needs to take it down in ExitInstance, after RemoveCommandWiring, so the wrapper has live state while the frame exists. A test should check that the recent-file items still appear and that the Add popup is filled once the binding is built.